Every file failure, for station files, tables, archives and safe saves alike, shows the same generic box: "Chyba při práci se souborem!" The user can't tell which file failed or why. The box should name the file, say whether loading or saving failed, and give the cause, such as a missing folder or denied access.

Today the station file test checks only that the first of its two prompts reads the generic "Chyba při práci se souborem!". The failed load of missing.sta and the failed save into no/such/dir/a.sta are indistinguishable, and the second prompt's text isn't checked at all. The underlying cause is probably a single shared error text in the file-access layer. I want each box to read "Soubor <path> nelze načíst: <reason>." or "Soubor <path> nelze uložit: <reason>.", with the reason in Czech.

Here I pin both prompts exactly. A missing file and a missing directory should both give "soubor nebo složka neexistuje." The path is the one passed in, built with dir.filePath, and inserted with arg(). The safe-save test compares against the path in native separators, so on Windows these exact strings may need a look. Other suites only check the "Soubor <path>" prefix. Their reasons depend on the platform, except in the safe-save test, which expects "soubor je příliš velký" for a full disk and "přístup odepřen" for a read-only folder.